When the command-line printer cannot open the database, all it says is "cannot open the database" plus the local file path. That path is also given in server mode, where no file is used. It gives no reason why. Users need the actual cause (a damaged file, a server that cannot be reached), with the file named only in local mode. The run should still exit with status 1 and write no PDF.

Today the command-line printer's main function calls OpenDatabase, and on failure returns fail with a fixed English text plus AppPaths::databaseFile(). The open routine already keeps its reason, and DatabaseOpenError() returns it, but the printer never reports it. In server mode the message is misleading: it names a local file the program never touched and says nothing about the server. I'll build the message from "数据库无法打开：" plus DatabaseOpenError(). I'll append the native-separator file path in full-width parentheses only when ServerModeEnabled() is false. This needs the ServerSettings header. I'm not adding a separate message per failure kind; the open path already words each cause, and repeating that logic in the printer would drift.

The test is data-driven with two rows. The first writes junk into the database file, and expects the damaged-file reason followed by "（". The second enables SqlServer with a DataSource pointing at a path under the test home where no server listens, and expects the "无法连接数据库服务器：" prefix. Both rows pin exit code 1, no out.pdf, and, in server mode only, no mention of Data.db. The exact reason texts depend on how OpenDatabase words them, so I should check that wording before fixing the expected strings. The waitForFinished limit is generous because an unreachable server may take a while to fail.